The help for --baud lists the accepted rates as fixed text: 1200, 2400, 4800, 9600, 14400, 19200, 28800 or 57600. If the set of supported rates changes, the help can drift and mislead users. The help should always show exactly the rates the program accepts.

Each entry in kOptions carries its help as a const char* literal. For --baud that literal spells out the rates by hand, so the help and the real list of accepted rates are two separate copies that can fall out of step. I want the text built from the same source the protocol side uses, through a BaudRatesText() helper in protocol/baud_rates.h. A helper like that probably builds its text at run time and returns a std::string. So Option::help has to become a std::string, because a pointer into a temporary would dangle. The other entries keep their literals, which convert without trouble.

The help printer, and anything else that reads help, needs a look. It may take it as a const char* or pass it to printf-style code, and then it would need .c_str(). kOptions becomes a table that runs constructors at static initialization, so BaudRatesText() must not depend on other globals that are not yet set up. A test should check that the --baud help lists every supported rate, joined in the same "a, b or c" style as before.